At present every tool window (the converter, the constructor, the calculator, the source and listing windows, and the breakpoint list) opens at a fixed spot each run, and wherever the user dragged it last time is lost. The windows should reopen where they were left, relative to the main window. Also, Qt's standard texts (question buttons, file dialogs, edit-field context menus) should appear in Russian like the rest of the program.

Today the app constructor builds form2, form4, rpncalc, asmWindow and listingWindow but never records where they go, so their placement is never restored. TForm1::BreakpointsClick puts the breakpoint list at a fixed offset beside the main window through PlaceWindow (x() + width() + 8, y(), 280 by 300). I want one helper, PlaceToolWindow(window, owner, key), in its own header. It places each tool against form1 and keys its remembered position by a stable Latin-1 name: "converter", "constructor", "calculator", "source", "listing", "breakpoints". Saving by key means the settings survive renamed classes or window titles.

Settings need an organisation name to have somewhere to live, so the constructor sets it to "kovar3" before any window exists. For the same reason the Qt translator has to be loaded before any widget is built. LoadQtTranslations installs it once per run and returns false when qtbase_ru is missing, leaving Qt's texts in English. Placement must cope with a first run that has no saved position. Whether a saved spot now lies off-screen still needs a look in the helper. A test should check that a tool moved and recreated comes back to the same place.